Build and run is still a stub. The commands it relies on are written for Windows ("cmd /c …", "start …"), so they need to run here without a shell. A launched program should not be hit by Ctrl+C or compete for input. "Could not start" must be distinguishable from "exited 127".

Today Spawn either waits and returns the exit status, or returns 0 once the program starts. A program that cannot be found and a program that exits with 127 both come back as 127, so the caller cannot report a failed launch honestly. Without wait, the child probably shares our process group and standard input. Ctrl+C at the menu would then reach it, and it would read keystrokes meant for us. I will keep Spawn's contract and document that the non-wait case now gets its own process group and /dev/null as input. Detached children are reaped later so they do not linger as zombies. A separate wait variant reports whether the program started at all, through an out flag rather than an overloaded status.

Compile_Command, Pauser_Launch_Command and Direct_Launch_Command produce "cmd /c" and "start" strings. The new Run passes them to platform::system, which probably needs to route them to dedicated handlers that split the words and start each program directly. cmd.exe looks in the working directory before PATH, so a bare program word that names a file there should mean that file. Paths go between double quotes, so Kind_Of now rejects names containing a quote or a NUL. Tests should pin down four things: the started flag for a missing program versus one exiting 127, the working-directory-first lookup, detached children getting no standard input, and detached children being collected.